The connecting dialog does not look like the rest of the skinned program. Its name label, progress list and a plain "Cancel" push button are stacked in a generic vertical layout over a 300×220 window, so they ignore the skin artwork behind them. There is no connecting animation. Nothing places the dialog on screen or resets it between attempts. I want the dialog to match its skin: every control at its place on the artwork, a skin-styled cancel button, and an animation that plays while dialling and can also be clicked to hang up. It should open centred, start empty for each new attempt, and go away cleanly when the attempt ends.

Right now TConnectDlg builds a frameless QWidget with a TCutTransImage that loads the "connection" skin keyed on kSkinKeyColour. Over that it puts Label2, ListBox1 and a QPushButton labelled "Cancel" inside a QVBoxLayout, then resizes the window to 300×220. The layout manager positions the controls, so they don't line up with the drawn panels of the skin. The push button is a stock widget sitting on top of custom artwork. The only behaviour is that a click on the button emits cancelRequested. This file gives the dialog no way to set the connection name, clear the list, add lines or hide itself again.

The skin is a fixed picture, so the controls belong at fixed coordinates. I'll drop the layout and make the window a fixed size. Each child gets its geometry from the connect-dialog section of SkinLayout, the same as in the other windows, and the skin image name and key colour come from SkinImages and SkinLayout. A box layout can't respect artwork positions, and hand-written rectangles in this file would drift away from the shared layout table. The cancel control becomes a TGTabButton with the skin's transparent colour. It keeps the existing hint text and still emits cancelRequested, so callers that listen to that signal don't change.

For the animation I'll add a QLabel that shows a QMovie loaded from the skin folder. A skin may not ship the animation file, so I'll only create the movie when the file exists, and every start and stop has to check for a null m_movie. Clicking the animation should cancel, like the button does. I'll handle that with an event filter on the label and not a QLabel subclass, which keeps the behaviour in this one class. The filter reacts only to a left-button press and passes every other event on to the base filter. Because clicking the animation also cancels, it gets the same tooltip as the button.

The dialog also needs a small lifecycle. The progress-start entry point sets the connection name, clears the list left over from the last attempt, starts the movie, centres the window on the primary screen's available geometry, then shows and raises it. If there is no primary screen, it skips the move. Adding a line appends it and scrolls to the bottom, so the newest modem message stays visible. Ending progress stops the movie and hides the window. The label uses plain text so a provider name can't be read as rich text. The list takes no focus, so no focus frame is drawn over the skin.

The main window now holds a Dialler and includes this dialog, so it is probably what drives these calls. I still need to check that every dial path calls the end step on success, failure and cancel. Otherwise the movie keeps running behind a hidden window. The header needs the new members, GIFAnimation and m_movie, the eventFilter override, and GTabButton1's type changed to TGTabButton.

A test should check these things. The dialog has the fixed layout size. Starting progress sets Label2's text, empties ListBox1 and makes the window visible. Adding lines grows the list in order. Ending progress hides the window. A left press on GIFAnimation emits cancelRequested once, and a right press emits nothing. Clicking GTabButton1 emits cancelRequested. With no animation file in the skin folder, both the start and end steps run without a movie and don't crash.